The Master List window's class and files still carry the TFrmMaster / tfrmmaster names, and its handlers have names like ListMasterClick and ResetMasterTest. None of these say what the window or the handler does. On top of that, every test and the benchmark look up the window's controls by object-name strings ("ListMaster", "RadMasterGreek" and so on), each with its own lookup code. The window should have a descriptive name. Tests and benchmarks should reach its controls through one shared, named set of accessors, so a renamed control breaks in one place and not in many copies.

Right now the Master List test helper struct holds a `TFrmMaster *frm`. It finds controls itself through a `w<T>(name)` template that calls `findChild` and stops with `qFatal` when a name is missing. On top of that it builds list(), descBox(), searchBox(), searchButton(), testButton(), panel(), greek() and latin(), all keyed by the widget object names from the .ui form. The benchmark does its own `findChild<QWidget*>("RadMasterLatin")`. The quotations test has a third copy, a `child<T>` template with its own getters. That makes three private maps from object names to controls. The window itself also keeps Delphi-era names: TFrmMaster, FormCreate, ListMasterClick, RadMasterGreekClick, ResetMasterTest.

I'm renaming the class to MasterListWindow, along with its header, source and .ui file. The handlers get names that say what they do, such as showChosenEntry, showGreek and forgetTestPicks. The search and self-test code, which lived in a separate tfrmmaster_search.cpp, moves into the main source, and the header comment changes to match. For the tests I'm adding a shared controls layer in support/controls.h, with a MasterListControls and a QuotationsControls. Each one is bound to a window by setWindow or by its constructor and offers named accessors like list(), listNameBox(), descriptionBox(), greekButton() and latinButton(). The test fixture `Master` inherits from MasterListControls and calls setWindow(window) in its constructor. Its own work() and desc() become one-liners over those accessors.

I could give the window public getters instead. But that opens up its internals just for tests, while the controls type keeps the object-name knowledge in test support. Inheriting from the controls type rather than holding one as a member means existing test code that calls list() or searchBox() keeps compiling unchanged. greek() and latin() change, to greekButton() and latinButton(), and descBox() to descriptionBox(), so captions() needs updating. The bench is outside the tests folder, so it includes tests/support/controls.h and builds a const MasterListControls from the window.

Some edge cases to watch. The fixture member named `window` shadows QWidget::window(). In press(), `target->window() == window` still compares the focus widget's top-level window against our MasterListWindow pointer, because the call goes through `target`. I'm also dropping `setObjectName("TFrmMaster")` from the constructor. Anything that finds the window by that name needs checking, as does any settings key built from it. The shared accessors have to keep failing loudly when a control is missing, like the old qFatal did. Otherwise a renamed widget would turn into a null dereference somewhere far from the cause. The quotations window changes the same way: TFrmQuotes becomes QuotationsWindow and TimerQuote becomes revealTimer.

The existing Master List and quotations tests should pass unchanged in what they assert. They cover list contents, selection, captions, key handling and the layout checks such as the picture's geometry. The benchmark still needs to count 100000 entries across both languages.